In the BoxAccess constructor, the Cancel button is created first but only finished, hidden and placed in the status bar after the holder label. The button should be fully prepared and in the status bar before the holder label, so each widget's setup reads as one piece.

Right now the constructor creates cancel_ with the frame as parent and names it. It then creates holder_, hides it and adds it to the status bar as a normal widget with stretch 1. Only after that does it return to cancel_ to set Qt::NoFocus, hide it and add it as a permanent widget. So the button is split around the label's setup. The order in which the two widgets reach the status bar is probably also the order in which they are reparented, and that may affect their stacking or child order. I still need to check whether anything depends on that order.

My plan is to move the focus policy, hide and addPermanentWidget calls to sit right after the button is named, ahead of holder_. I will not change the calls themselves, the holder's stretch factor, or the clicked connection, which stays after both widgets. Permanent widgets sit at the right of the status bar either way, so the visible layout should stay the same. A test should check three things: both widgets are in the status bar, both start hidden, and the button never takes focus.